The test, benchmark and demo sources do not match the project's formatting style. Include order is inconsistent, and long initializers and calls are wrapped by hand. Reformatting them brings everything to one style, so future diffs carry only real changes and a formatting check can pass.

In this test fixture, SetUp builds a ReferenceService from a ServiceOptions designated initializer. The initializer opens on the same line as make_unique and puts each field on its own hand-indented line. The includes place QTemporaryDir before gtest/gtest.h. The sibling test, benchmark and demo files have the same habits, such as platform headers out of alphabetical order, QThread placed out of order among the Qt includes, and over-long calls. I plan to run the project's formatter rather than edit by hand. That gives the style the formatter enforces: gtest sorts ahead of QTemporaryDir, and the options literal breaks after make_unique's opening parenthesis with its fields aligned.

Behaviour must not change. The fields stay databasePath, clock, fastHashing and log, with the same values. Bind still must return a positive port, then Start runs and the transport is built from that port. Because nothing semantic moves, no new test applies. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to fix.